The snprintf call that builds the abstract socket name in PlatformAcquireInstanceGuard wraps its arguments differently from the project's formatter. This is also true of several other files. Reformat them so the formatter passes cleanly and later diffs show only real edits.

Right now, PlatformAcquireInstanceGuard wraps its std::snprintf call with name on the second line. That call writes "<name>.<uid>" into sun_path after a leading zero byte, and the second line carries the static_cast of getuid(). The formatter wants as many arguments as fit on the first line, so name moves up beside the format string and only the cast remains on the continuation line, aligned under the opening parenthesis. This changes only whitespace, so the computed length, the socklen_t size built from offsetof plus one plus length, and the bind call all behave as before.

I'm not hand-tuning the line breaks to a style of my own, because the goal is to match the tool's output exactly. The other files need the same treatment: glBufferData, the printf calls, long one-line member functions, and the braces around single-line if bodies. No test pins down behaviour here. The check is the build plus a clean run of the format tool.